The container fuzzer checks listing, extraction and in-place replacement, but it never touches the plug-in's measure-and-rebuild path. So nothing fuzzes whether a replacement that GetRoomFile says fits is really taken whole by ReplaceFile. Nothing checks whether RebuildFile keeps the open container untouched and leaves no output when it fails. And nothing checks whether a successful rebuild gives a container that opens with the same track names and unchanged bytes in every other track. These entry points write files and move tracks around, so malformed inputs should exercise them too, wherever a plug-in provides them.

Today the fuzz target parses the input, lists and extracts tracks, checks that a track pointer leads inside the container and that the input bytes are unchanged, then calls ReplaceInCopy. ReplaceInCopy replaces tracks on a private copy and checks that other tracks holding bytes are not touched. After that the scratch folder is cleared. GetRoomFile and RebuildFile are never called from the fuzzer. Every fuzzed input could be driving them, and the per-format unit tests only cover the layouts someone thought of, such as a first track pointing inside the table.

I want two properties. The first is the measuring contract. If GetRoomFile on a private copy returns 1 with needed <= room, then ReplaceFile with the same file must return 1, and GetErrorString must read exactly "OK". Any other message means something was cut or warned about, and that breaks the "it fits" promise. If GetRoomFile declines or the replacement doesn't fit, there is nothing to check, so I only close the handle.

The second is the rebuild contract. RebuildFile writes to a scratch output path. Afterwards the memory copy must compare equal to the input, because a rebuild must never change the open container. If it fails, the output file must not exist. If it succeeds, the output must load, and ListNames must return the same count as before. Names must match position by position, except for the replaced track: an AFS with no name table derives names from the bytes, so that name may change. I compare with SameLookup rather than plain equality for the exemption, so case or lookup normalisation doesn't produce false reports. Every located track other than the replaced one must be found with GetFilePointer, with the original length and bytes equal to the input at its recorded offset. Tracks that are not located are skipped, since I have no reference bytes for them. If the rebuilt container does not open, that is reported as broken.

For the replacement data I use a slice of the input from size/4 to the end, written with WriteScratchFile. It is derived from the input, so it varies, and it differs from the replaced track often enough to matter. I pick the track from InputHash divided by 3, modulo the track count, so the choice doesn't simply follow whatever ReplaceInCopy picks. The whole block runs only when the plug-in exports both RebuildFile and GetRoomFile, there is at least one track, and size is nonzero. An empty input gives nothing to slice.

MeasureAndReplace and RebuildCopy each load their own copy of the input, so the replacement done by the first can't feed into the second. I clear the scratch folder before these checks so ReplaceInCopy's leftovers can't sit at the rebuild output path and fake a "left its output" failure. I clear it again at the end as before.

Some plug-ins will probably need hardening to survive this. The accompanying unit tests say PAC and MVX rebuilds now refuse a track inside the table. GetRoomFile must return 0 for null paths or names, and accept null needed/room pointers. Those tests should pin down the error text ("inside its table"), an empty output, and the null-argument behaviour. The fuzzer then holds the general invariants across arbitrary inputs.